The event-list classes in the anti-malware plugin are six near-identical copies: CSqlAmEvents, CSqlAcEvents, CSqlImEvents, CSqlBrenkEvents, CSqlAdcEventItems and CSqlAdcEvents. Each one repeats the same constructor flags, an empty destructor, the child element name and the factory that creates its record type. Adding another event kind means copying all of that again, and it is easy to get a flag or record type wrong. I want each list to state only what is specific to it, which is its own XML element name. Parsing and serialization must behave exactly as they do today.

Right now every event list derives directly from QoaCore::XMLObjectList. Each one declares its own constructor and destructor in the header and defines them out of line. Each constructor passes (false, false) to the base, and each destructor is defaulted. The lists then override ChildElementName to return the record class's static ElementName() and override CreateListElement to return a new record. Only the static ElementName() and GetElementName() differ in substance between the lists: "AntiMalwareEvents", "ApplicationControlEvents" and so on.

The duplication comes from the record type being the only varying input, and C++ has no way to express that through the existing base. A class template with the record as its parameter covers it. The template's default constructor passes (false, false) to XMLObjectList. ChildElementName returns Record::ElementName(), and CreateListElement returns new Record. The concrete lists then derive from the template instantiation and keep only their two element-name members. The implicit destructor is enough because the explicit ones were all defaulted anyway. The out-of-line constructor and destructor definitions in the implementation file have to go, along with their declarations.

I considered a macro, but a template type-checks properly and shows up cleanly in a debugger. I also considered letting the template carry the list's own element name as a second parameter. That would need a wide-string non-type parameter or a traits struct, which is more ceremony than two one-line overrides. The lists' own ElementName() is also called statically elsewhere, probably by code that looks them up by name, so it should stay a plain static member.

Naming needs care. XMLObjectList apparently has an Item() accessor, and CSqlAdcEvent::UpdateItemsEventId iterates items. If I named the template something like Item, the base's Item() could hide the template's name in derived lookups. I'm calling it CAmEventList and leaving a comment explaining why. The template lives in the header inside QoaPluginAm, ahead of the record classes. Record::ElementName() and new Record appear only inside member function bodies, which are instantiated at the point where each concrete list derives from it. By then each record type is complete: CSqlAmEvent is defined before CSqlAmEvents, and CSqlAdcEventItem before CSqlAdcEventItems. CSqlAdcEvent holds a CSqlAdcEventItems member by value, and that still works because the items list class is complete before CSqlAdcEvent is declared.

One subtlety: the concrete lists' constructors were out of line before, so any translation unit including the header without the definitions depended on linking. Now the constructors are implicit and inline, and that is fine. I should check that nothing takes the address of those constructors or relies on the destructor being exported from the plugin's shared object. That is unlikely, but worth a grep. The virtual overrides stay virtual and keep their signatures, including the const qualifiers, so override still compiles against the base.

For tests, the existing status-event tests already drive each handler and check the rendered frames. They cover the AM, BM and ADC paths and should keep passing unchanged, which pins down that element names and child creation are preserved. I'm also tidying those tests by replacing the repeated event-allocation boilerplate with a small helper that builds an event owning a heap payload and its destructor. The scan-result test holds its event in the EvPtr RAII wrapper instead of releasing it by hand. A useful extra check is that parsing an ADC report still yields CSqlAdcEventItem children with the "AntiMalwareAdcEventItems" wrapper, since the nested list is the case most likely to break.